Saving the farm data is too fragile on some folders. When the data folder lives on a network or shared folder that cannot sync a folder, a save whose file is already in place is still reported as failed. A target whose name is close to the file-name limit cannot be written at all. Snapshots fail on drives without hard links, such as exFAT, and a failed snapshot is not reported. The page then imports with no snapshot behind it. Unsupported folder syncs should be treated as success. Real I/O errors must still be reported.

Today `syncFolder` opens the folder and calls `::fsync` on it directly, and any non-zero result goes back as the save's error. On some network and shared folders, syncing a folder is simply unsupported and returns EINVAL or ENOTSUP (or EOPNOTSUPP). By then the rename has already put the new file in place, so failing the save is wrong. I'll treat those three errnos as success. Every other errno, EIO above all, still has to fail the save, and the folder sync must not be retried.

Long names break for a separate reason. `createTemporary` builds the temporary name from `kTemporaryPrefix`, then the whole target filename, then "-XXXXXX". A target that is already near the limit therefore gets a temporary name that is too long. I'll make the temporary name only the prefix plus "XXXXXX". Because it keeps the prefix, the startup cleanup of stale temporaries should probably still find it, but I need to check how that cleanup matches names.

Faults like these can't be produced on a normal temp dir, so the fsync and link calls go through a small `fileSystemCalls()` table that tests can override. `publishIfAbsent` uses that link call too. When links are unavailable (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK), it falls back to a rename that refuses to replace. That fallback is what lets snapshots work on exFAT without ever overwriting an existing one. `snapshot` now returns an optional error, the bridge service signature has to follow, and a missing snapshot folder reports "No such file or directory".

In this test file, one test sets folder-sync failures for EINVAL and then ENOTSUP. It expects each persist to return nullopt with the database holding the new text. It then sets EIO and expects "Input/output error", with the fault counter showing exactly one folder sync, which pins down that nothing is retried. A second test writes a ".csv" target with a 250-character stem through `writeFileDurably` and reads it back. I'm also rewrapping two long `EXPECT_` lines in the startup test with no change in meaning.